Several C++ sources in the bridge-based extension modules do not match what the project's clang-format style produces. Some lines run past the column limit, some `catch` handlers are spread over three lines where the style keeps them on one, and some wrapped `bridge::def(...)` definitions break in places the formatter would not. Running the formatter over the tree rewrites these files, so any real edit to them drags in unrelated whitespace noise. The sources should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

The test probe module, the file that builds `_bridge_probe`, is hand-formatted in places the formatter disagrees with. Three handlers catch `py::error_already_set`, in `cleanup_log`, `counter` and `resource`, and each spreads a single `err = std::move(e);` over three lines. Several lines run past the column limit: the `bridge::raise(bridge::call(...HTTPException...))` calls in `current_user` and `guard_check`, the `have` lookup in `guard_check`, and the `fn` lambda in `PYBIND11_MODULE`. The `nothing_def` and `error_init_def` definitions break right after `=` and put the whole `bridge::def(...)` call on the next line, while the formatter keeps the call on the first line and wraps only its arguments.

Probably the files were edited by hand or with a different editor setup and never run through the formatter. The simplest fix is to run the project's clang-format over every affected file and keep its output as it is, not to tidy the lines by hand. Hand edits would only match the formatter by luck, and the next run would undo any choice the style does not allow. It also makes more sense to do every file at once than file by file as each one gets touched. That keeps the whitespace churn in one place, apart from any later real change.

The same pass has to cover the other bridge modules that show the same drift. The caller-identity module has its `identity_init_def` wrapping, the catch handler in `get_identity` and the `m.doc()` string. The exceptions module has `init_base` and the various `*_init_def` definitions. The router module has `function_text`, `router_init_def` and `api_route_def`. Other files may need it as well, and a full run over the tree will find them, so I should not try to list them ahead of time.

One output needs a close look. In `chain`, the formatter rewrites `co_return r * py::int_(10);` as `co_return r* py::int_(10);`. It seems to read the expression after `co_return` as a type followed by a declarator. Only the spacing moves. The expression is still `r` multiplied by `py::int_(10)`, so the compiled code is the same. I could hide the line from the formatter with off/on markers, or rewrite it to dodge the misparse. But either would be a real code change slipped into a formatting-only pass. I'll keep the formatter's output and leave any cleanup of that line for its own change.

Nothing else should change. No identifier, string literal, `bridge::def` parameter list, default or annotation is touched. The Chinese detail strings in the other modules are only re-wrapped or left as they are. The `m.doc()` text in the caller-identity module is split at the same literal boundary, only with the first literal moved onto a new line after `=`. So every function's Python-visible signature and every message string stay byte-for-byte the same.

For tests, the existing probe-module tests are the guard. They should pass unchanged, since this pass must not alter the behaviour of `chain`, `counter`, `resource`, `guard_check` or the other functions. That includes `chain` still returning ten times the inner result and `guard_check` still raising 403 on a mismatched `x-pass` header. The thing to pin down beyond that is that running the formatter again over these files leaves them unchanged. A format check in CI, or a manual rerun with a clean diff, is the test that the sources now match the style.